Two command-line tests, the keyword-mining interrupt test and the rank `--favourites` interrupt test, each carry their own copy of the same logic. That logic sends SIGINT once enough output lines appear, then waits for the process to end. Duplicated test plumbing drifts apart, so one shared way to do this is wanted.

Right now this mining test starts `mine seo` in a QProcess and collects output from readyReadStandardOutput. Once that output holds at least two newlines, it sends SIGINT through ::kill, just once, tracked by a `sent` flag. It then waits up to 20000 ms for NotRunning and drains what is left. The rank `--favourites` test does the same thing line for line. I'll move this into a helper in a shared test support header. It takes the process, the line count and a pointer to the `sent` flag, and returns the full output. The callers keep their own assertions, `sent` is still checked, and so are exit code 130 and, in the mining test, exit status.

The helper has to keep the behaviour the same. That means the newline threshold, a single signal, the same timeout, and a final read after exit so no trailing output is lost. A fixed QTRY inside a helper may not report failures the same way. I should check that it still fails the test properly when the process hangs. The header includes (<csignal>, and probably QProcess) may become unused in both test files, so they need a look.